The flag saying a clock exchange has reached its last reply wait lives in the app-wide comms run state, not with the exchange it describes. It should belong to each exchange session. Then the flag's lifetime follows the session, and handlers and tests read it where the other per-exchange state lives.

Today blnDetailsClkReadSets sets run.ExchangeDone on the CommsRunState in two places. One is the failure path, when the settings file is not kept or the reply is empty. The other is after a successful read, once the serial number has been found. Everything else the handler touches about the exchange outcome, namely Outcome.accepted and markRefused, already sits on the ExchangeSession. So this flag is the odd one out. Any leftover value from an earlier exchange in the shared run state could probably leak into the next one.

I move ExchangeDone into ExchangeSession beside LastReply and drop it from CommsRunState. In this handler both writes switch to session.ExchangeDone. The archive handlers and the template-transfer handlers need the same switch. endTemplateTransfer no longer needs run, so its parameter goes. The handler tests should assert session.ExchangeDone on both the successful and the unkept-file paths. The exchange-level test assertions on app.run.ExchangeDone go away.